Find in Files searches the files on disk. A file that is open in a window with unsaved edits is searched as last saved, so its results disagree with what the user sees. The search should use the window's current text for such files and make clear that unsaved changes were included.

Right now readAndSearch loads each file through the same text loader that Open uses and runs the matcher over those bytes. Nothing reaches the worker about windows that hold edited text, so a changed document is searched as saved. I plan to take a snapshot of every document with unsaved changes when the search starts, as UTF-8 text keyed by device and inode, and put it in the Request as a shared, const list. The worker threads can then read it without locking. I match on device and inode rather than on path, because a path can be written in more than one way or reached through a link. When stat on a file fails, the file goes through the normal read path. A hit sets FileResult.unsaved and takes its size from the snapshot.

The result tree has to say that the match came from the window. The header text probably gets built in another file, and it still needs a look. For the test, I change the open rich text box's text and search for a word that exists only in that text. The test should pin down one file row whose label ends in "(2 matches in its window, unsaved changes included)" and a child row "2: hello unsaved". That confirms the line numbers come from the window's text.